When a test run is killed outright (SIGKILL, a timeout, or a CI runner tearing down the process group), things the tests started outside themselves are left behind. A test's own database servers keep running, and their data folders stay on disk. The cleanup lives in destructors, and a kill skips destructors. These leftovers hold ports, take memory and litter the temp area across runs. A test should be able to name a shell command that is sure to run once the test process has ended, however it ended. If the test already stopped things itself, that command should not run.

Today cleanup runs in destructors. ZZapasowa's destructor calls pg_ctl immediate stop on the /z and /g folders through std::system. Some tests remove their folders with rm -rf at the end of a test or in TearDownTestSuite. All of that runs only on an orderly exit. A SIGKILL skips it, so the postgres servers, which run detached, outlive the run. I need a watcher outside the test process that learns of the process's death without polling and without the test's help.

The kernel already gives me that signal: a pipe. LifeLine makes one lazily with pipe2 and O_CLOEXEC. It returns the reading end and deliberately leaks the writing end, so only this process holds it, plus any fork until that fork execs or ends. WhenTheRunEnds uses posix_spawn to start /bin/sh -c "cat >/dev/null; Command". Its stdin is dup2'd from the reading end and its stdout and stderr go to /dev/null. When every writer is gone, cat sees EOF and the command runs. The dup2 clears CLOEXEC on fd 0 only, so the shell never holds the writing end and cannot keep itself alive.

I set POSIX_SPAWN_SETSID so that a kill of the run's process group does not take the watcher with it. The destructor SIGKILLs the watcher and reaps it, retrying waitpid on EINTR. An orderly end then drops the command, which matches the existing destructor doing the stop itself. One open point: a forked child that is still alive keeps the writer open, so the command waits until that child is gone too.

ZZapasowa gains a Zatrzymaj helper so the destructor and a Sprzatanie member share the stop command, which also removes the folder. The Pascal tests move to TempDir. A test should spawn a helper that starts a server and such a watcher, print its port, be SIGKILLed, and then check that a marker file appears and the port refuses connections.